When a PDF export fails because a write was cut short, the reason we give the user is plain English built right in the export code. Examples are "only N of M bytes could be written; the disk may be full", "the PDF holds N of M pages" and "cannot add the bookmarks: …". These reasons don't go through the project's detail-text catalogue the way other error details do. They should, so they can be worded and translated the same way as the other detail texts.

Today WrittenWhole builds a QStringList of reasons. If Qt gives a system reason other than "Unknown error", it uses that. Otherwise, if the size on disk differs from the written position, it formats a byte-count sentence. If neither applies, it falls back to errorString(). It joins the list with "; ", although only one entry can ever be added. WritePdfWithBookmarks does the same for missing pages and qpdf exceptions. I'll switch both reason parameters to control::DetailText. That needs three new DetailId entries: WrittenOnlyPart, PdfPagesMissing and PdfBookmarksFailed. The byte and page counts become qint64 arguments, and the qpdf message stays a string argument. ExportPdf's problem variable becomes a DetailText and goes into the EngineError as it is. The header declaring WritePdfWithBookmarks has to include detail_text.h.

There is one edge case. When the error is not NoError but the string is "Unknown error", and the sizes happen to match, the old code fell back to the raw errorString(). Now that case gets WrittenOnlyPart with the two counts. I think that still reads sensibly, because the write failed. The existing bookmarks test should keep checking that problem is not empty after an unreadable pages file, now with a DetailText. Each new DetailId will also need catalogue text, and that still needs a look.